The watchdog source doesn't follow the formatting the rest of the codebase is now moving to. Its wrapped log calls and multi-line switch cases don't match the wider column limit or the single-line short case style. Bring this file into line with that style, with no change in behaviour, so formatter checks and diffs stay clean.

This file is part of a repo-wide reformat. In sendAlive, the TLOG_WARN that reports g_missedBeats and g_intervalSeconds breaks its arguments early, which suits a narrower column limit. In SendHeartbeat, each case label sits on its own line with the statements below it. The new style allows a longer line and puts a short case on the same line as its label. The other files in this reformat do the same: TLOG macro definitions and calls are rewrapped, and short switch cases are collapsed. So I apply the formatter's output here rather than hand-tune anything.

The formatting is the only thing that moves. The format string keeps its text and its %d specifiers. The argument order stays the same. Each case still returns exactly what it returned before: sendAlive, requestRestart, notify("STOPPING=1") after logging, and -1 with a warning for unknown codes. The STOPPING and default cases each hold two statements on one line. That is legal, because line breaks between statements carry no meaning in C++.

No new test is needed. Existing heartbeat tests, if any, should still pass. The useful check is that running the formatter over this file again changes nothing.